When a checksum list has a line whose name is one of the checked files followed by carriage returns, blanks or tabs, that line does not count as naming the file. The file then falls to another entry with the same last name part, or to none. A text-mode signature leaves those returns out, so the signature may not cover the line as it stands. Such a list should refuse to decide for that file and say which line is at fault.

Today `readListFor` keeps only the entries whose name's last part, taken by `fileNameOf`, is exactly in `names`. A line written as "foo.iso\r" or "foo.iso  " is dropped silently. The file is then judged by whatever other entry shares its last part, or it looks unlisted. That hides a line the publisher may have meant for this file. I want to collect those lines separately with a shared helper, `disguisesName`, declared next to `looksLikeALineFor`. It accepts a written name only when it is longer than the name, starts with it, and has nothing after it but spaces, tabs or carriage returns. Leading whitespace or any other trailing character does not count.

While matching each file, I check whether there is no exact entry and a disguised one exists. If both hold, I set `checked.error` to a row naming the line number and the file, then return. This comes before the candidates go into `perFile`. Refusing the whole list, rather than quietly trimming the name and accepting it, fits the header's reasoning: the signature may not vouch for the line. An exact entry still decides as before. Tests should cover a trailing-CR line alone, a trailing-blank line next to an entry for another path with the same last part (expect the error and its line number), an exact entry plus a disguised one (no error), and "foo.isox" (not treated as disguised).